When a script frees the cut that an instance's waited job is playing, the cut leaves the engine's cut table at once, but the job goes on and the task waiting on it is never answered. It then waits for as long as the instance lives. What is wanted is for the job to end on the next cut-scene step, with its waiting task woken exactly once, told that the job stopped.

A job started with InstJobPlay holds a pointer to its cut and a path index. A script's free takes the cut out of the engine's cut table at once, before the end-of-stretch pass. StepInstanceCutEvents probably still resolves the job's path through the cut. Once the cut is gone, it has no path to play, and it probably just skips the job. The job stays playing, and a task marked with kJobTaskWaits keeps its waitModule and waitToken forever. The fix I want is for the step to treat a missing cut as the job's end: stop the job and wake the task with kWakeJobStopped, the same way a normal finish does. Skipping the job silently, or waiting for the deferred pass, would leave the task hanging. The same fix is probably needed for takes whose cut a script freed, and for takes freed within a stretch.

The test starts a two-second job, marks it waited with token 43, and advances 100 ms. It then removes the cut from cutTable by handle, which is what the script's free does to the table. It calls StepInstanceCutEvents twice. The second call pins down that the task is woken only once: wakes_ should hold exactly the pair (43, kWakeJobStopped), and JobIsPlaying should be false. At the end the test puts the cut back into the table so the fixture's teardown still finds it. It needs the cut_update header for StepInstanceCutEvents.